Undo and redo cover typed text in the editor panels, but not the choices a builder makes there: picking a combo box row, typing into an editable combo, or choosing a radio item. Each such user choice should become one undoable step, named after what it chooses. Undo should put the old choice back, and redo should choose again.

Today Edit is the only one of these three controls that reports a user change. It does this through its own user_change and the on_user_edit callback, which it calls with the old text. ComboBox::user_set_text just calls set_text. ComboBox inherits a non-virtual ListBox::user_select. RadioGroup has only set_index, and the Qt RadioBinder calls that directly, so the program cannot tell a builder's pick from its own setting. My plan is a shared UserValue base with value(), set_value() and a user_change wrapper, so one undo mechanism can read the old value, run the change, and restore it. Edit, ComboBox and RadioGroup all derive from it.

For that, ListBox::user_select becomes virtual so ComboBox can wrap it. RadioGroup gets user_set_index, which honours enabled() the way Edit does, and the binder calls it. RadioGroup stores its value as the index's decimal text and parses it back with from_chars. If parsing fails the index stays -1, which means none. Edit's callback goes away. A test should step through each kind of choice, check the step's label, and confirm that undo restores both the choice and the stored record.